The calendar that drops down from a date edit can't be moved. It has no title bar, so a user whose calendar covers something they need to see has no way to push it aside. Users should be able to drag the calendar by its month strip along the top, and the window should follow the mouse exactly.

The calendar is a single shared window, `TFrmDBDateEdCal::instance()`, that every date edit opens through `ShowCalendar()`. It probably shows without a window frame, so nothing on it responds to a drag. The month strip across the top is the obvious handle because it sits where a caption would be. I need to read the strip's press and move events. Either the strip widget handles them itself or the calendar installs an event filter on it. Either way, the press records a global starting point and the window's position. Each move with the left button held then moves the window by the global delta. Using global coordinates matters: local positions shift as the window moves under the cursor, and a drag built on them would jitter.

The test opens the calendar from a form and takes whatever child sits at (10, 8) as the strip. It sends the press and move events straight to that widget, not through the window, so the handling has to work when the strip itself receives them. It presses at (10, 6) and moves to (30, 26) with the left button held. It then checks that the calendar's `pos()` changes by exactly (20, 20), which pins down a one-to-one drag with no extra offset or rounding.